The priority box in the add-to-do dialog and the number boxes in the table options dialog each build their own up-down arrows. Each also handles the Up and Down keys in its own way, so the two can drift apart. They already differ: stepping down from a typed value above the maximum lands in a different place in each dialog. I want one up-down behaviour shared by every numeric box. It should keep what users rely on today: arrows that take no focus and repeat while held, Up/Down keys in the edit, and a value that never leaves the allowed range.

Today the add-to-do form makes its own FUpDown1 widget holding two QToolButtons at fixed positions: the up arrow is 11 pixels high at the top, the down arrow 10 pixels high below it. Both are NoFocus and auto-repeat, and both call StepPriority. That method clamps the current value into MinPriority..MaxPriority first, using MinPriority when StrToInt fails, then adds the delta and clamps again. The form also installs an event filter on FPriorityEdit to catch Up/Down key presses and route them to StepPriority. The options dialog repeats the same idea with a different mechanism. Its arrows sit in a QVBoxLayout, a WidgetShortcut QShortcut handles the keys, and StepNumber clamps only the result and parses with TextToInt into a long long. So a typed 99 with a maximum of 5 steps down to 5 there, but to 4 in the priority box.

I'll move this into one shared builder in ui/up_down.h. It takes the edit, the bounds, a parse function, a parent and an object name, and returns the arrow widget. Passing the parser keeps each caller's integer parsing as it is: StrToInt for the form, a TextToInt wrapper for options. Because the builder wires the keys to the edit itself, the form's eventFilter override, its installEventFilter call and StepPriority all go, along with their header declarations. The alternative was to keep the form's version and have the options dialog borrow it. That would tie a dialog-specific member function to unrelated code, so a free helper is cleaner.

Sizing needs care. The form places the returned widget with setGeometry(35, 114, 15, 21), while options fixes its height to the edit's sizeHint. The helper should therefore split its height between the two arrows through a layout rather than fixed pixel offsets. I'll choose one stepping rule, probably clamp-then-step, and apply it in both dialogs. I'll keep the names UpButton and DownButton on the arrows, and UpDown1 and the per-box UpDown names on the containers, since tests or lookups may find them by name. After removing the old code, the QToolButton and std::clamp uses in the form need a look in case their includes become unused.

Tests should pin down several things for both dialogs. Clicking each arrow moves the value by one and stops at Min and at Max. Non-integer text steps from Min. A value typed outside the range steps by the chosen rule. Up and Down in the focused edit behave like the arrows. The arrows never take focus, and they auto-repeat.